Several test files each carry their own identical copy of a lower-case hex-dump helper and of a helper that wraps a payload into a definition-file container. Keep one shared copy in the common test support so the copies cannot drift apart.

Today the cipher and scramble tests each define their own Hex in an anonymous namespace. The definition-container and definition-scan tests each define their own Container, which appends 'T' and 'M' and enciphers the payload with HashedKeyCipher under ContainerKeyString of its length. The copies match line for line, apart from the comment above each Container. If the reader's expected format changes, one copy could be fixed and the other left behind. I will move both helpers into the shared test support header, inside pexo::test, next to WriteFile. I will mark them inline because that header is included from several translation units.

The header then needs data/definition_container.h and data/streams.h, probably for ContainerKeyString, HashedKeyCipher and BlockCipherKind. Every caller switches to test::Hex or test::Container. The cipher test file has to start including test_support.h, and the other callers need a check that they include it. No new test is needed. The existing hex vectors and container tests should keep passing, which shows the shared helpers behave exactly like the local copies.